Three things on the printed invoice and the totals screen need fixing. When the recipient lives abroad, the address block ends with postcode, city and province and never names the country, so a letter sent there lacks its destination. A printed credit note does not say which invoices it corrects, even though the e-invoice data already list them. The amounts outside VAT show "Esente" on the screen's totals but a nature label such as "N1" on the page. The screen and the page should label them the same way.

The print's header values come from HeaderValue. Slot 4 builds the town line as postcode, city and province joined by spaces, and that is all. For an Italian recipient this is right. For a foreign one the country is missing. documents::CurrentRecipientCountry gives the country code, so I can keep the line exactly as it is when the code is "IT". Otherwise I trim the blanks off the place, since a foreign address probably has an empty province that would leave trailing spaces, and add " - " and the country's Italian name in upper case through core::ItalianCountryName and core::UpperText. An edge case still needs a look: what CurrentRecipientCountry returns for a record with no country. If it returns an empty string and not "IT", the line would end in " - " and a blank name. I should check that case before relying on the comparison.

For credit notes, the e-invoice engine already knows the linked invoices ("Dati Fatture Collegate"). The documents layer should not reach into that engine directly, so I follow the pattern of DocumentPaymentHook. A CorrectedInvoicesHook, installed in app::WireModules, returns text like "N. 01 del 15/12/2026", with several invoices joined by ", ". CorrectedInvoicesPhrase returns nothing unless the header has NotaCreditoOk and the type is in {1, 5}. It picks "alla fattura" or "alle fatture" by looking for ", N. " in the text. CorrectedInvoicesNote puts "Nota di credito relativa " in front of it. I split phrase and note because the save's message wants only "relativa …". On the print this becomes a new header slot, 40. The layouts will need a field bound to it, or nothing appears. A credit note that names no invoices must give an empty string so the field stays blank.

The label for amounts outside VAT is the third part. NotSubjectLabel currently lives as a static helper in this print file. It scans the lines, transport, sundry charges, stamp duty and the added contribution for codes 0 and 100 with non-zero amounts. It returns the shared bracket nature of those codes, or "Non soggetto" when they have none or differ. The screen's Label17 is hard-coded "Esente", which is wrong: exempt lines already sit in the taxable amount under their own nature. I could copy the function into the form, but then the two labels could drift apart. So I move it, unchanged, into the documents namespace next to StampDutyVatCode. I declare it in the header with a forward declaration of Rec_TestFatt2v, and call documents::NotSubjectLabel from TotalsValue slot 50. The form then sets Label17 from the same function in both the full and the quick totals path. Its default caption becomes "Non soggetto".

The form's totals grid is reworked in the same pass. It gains a "Totale documento" caption over the gross total and a net-to-pay caption over Label7, and the withholding label moves to column 6. That is layout only and does not affect the print values.

Tests should pin down several cases. An "IT" recipient keeps the exact old string, spacing included. A foreign recipient gets the trimmed place with " - " and the upper-case country name. A credit note with one linked invoice gives "Nota di credito relativa alla fattura N. …", and one with two gives "alle fatture". A non-credit document, or a type outside {1, 5}, gives an empty string. NotSubjectLabel returns the same result for the screen and the page, including the mixed-nature fallback to "Non soggetto".